Some of the show's global names clash with or intrude on names the C and C++ implementation owns. Our `random(int k)` overloads the C library's `random()`, and `_mix` at global scope uses a reserved underscore-prefixed name. These should stop colliding, while callers keep the same behaviour.

Today this header declares `int random(int k)` at global scope beside glibc's `random()`. Any translation unit that also sees `<stdlib.h>` gets an overload set mixing our modulo helper with the library generator, so one name means two different functions depending on the argument count. `_mix` has a different problem. A name that begins with an underscore is reserved to the implementation at global scope, and inside a namespace only the underscore-capital and double-underscore forms stay reserved. So I am putting both declarations in a `show` namespace, which keeps their spelling and behaviour. I could rename `random`, but that would churn every call site more than qualifying them does. I am not doing the same for `_3DInit`: an underscore followed by a capital is reserved in every scope, so a namespace would not help, and it becomes `Init3D`.

The definitions have to become `show::random` and `show::_mix`, or they will define fresh global functions and the namespaced declarations will stay undefined at link time. `RandomNext` and `Mix` remain global. Unqualified callers of `random(k)` and `_mix` probably still need a look: they either need `show::` or need to sit inside the namespace. A plain `random(k)` could otherwise bind to nothing, or fail to compile against glibc's no-argument version. Tests should pin that `show::random(0)` returns 0, that `show::random(k)` matches `RandomNext() % k` on the same state, and that `show::_mix` keeps its old results.